The tray menu tests check the journal items but nothing for the till ("pop_pokladna") and settings ("Konfiguracia1") items. We need coverage that the till item opens the sale window. The settings item must not be left disabled when its dialog cannot open, and it must still ask for the copies window. Otherwise those paths can break unnoticed.

The tray menu tests already trigger the journal items and check that the viewer comes up. Nothing exercises the till or settings entries. I want one test that triggers "pop_pokladna", finds "Form_predaj" through QtView::FindWindow, asserts it is visible, and then hides it so later tests start clean. The settings path needs more care. In the test environment there is no screen, so "Dlg_cfg" is not expected to open. The risk is that the handler greys out "Konfiguracia1" while the dialog is pending and never enables it again when the dialog fails to show.

So the test pins down three things: the dialog stays hidden, the menu item is still enabled afterwards, and the print manager's device_commands() carries show_copies_window. That last check means the copies command is still issued even without the dialog. Whether the handler actually re-enables the item on that path still needs a look before I rely on this test passing.